Pasting some history items puts nothing into applications that prefer RTF. This happens because older records may hold an empty RTF or HTML flavour, and that empty flavour is written back and offered on the pasteboard. Writing an item back should offer only flavours that have bytes, so the plain text still pastes.

Right now writeToPasteboard calls setData for the RTF and the HTML whenever item.rtfData.get() or item.htmlData.get() returns a pointer, even if that pointer is to zero bytes. Capture now treats an empty flavour as absent, but records saved before that change can still hold empty Bytes. An app that picks RTF first takes the empty data and pastes nothing, even though textContent is sitting right next to it. I could clean these records once in the store, but write-back is the point where it actually matters. Checking there also covers whatever else might turn up empty, so I add a non-empty test to both conditions and leave the string write alone.

The image branch earlier in the function may need the same kind of look. For now I leave it as it is. The test should set rtfData and htmlData to empty Bytes on a text item, write it back, and expect the pasteboard to hold only the string flavour.